I need a way to clip a single shape, such as a rectangle, against an indexed island contour. The result should be a new contour holding the part of the shape that lies within the island's outline, less any holes it crosses. A shape that touches neither the outline nor a hole comes back unchanged, and so does a shape lying wholly outside the island. The source contour must not be modified. If the contour is not an indexed island, the call should fail with an error and return no result. Separately, the existing untouch test should check exact radii, not loose bounds.

The contour editing code can already relate a shape to an indexed island. `mat__cont_shape_untouch` shrinks or grows a circle until it stops touching a hole or the outline, and it reports which polygons it hit. There is no operation that returns the clipped geometry itself, meaning the shape intersected with the outline and minus the holes. I am adding that as `mat__cont_clip_shape(shape, cont, &res)`. It takes the shape and the contour, writes a newly allocated contour to `res`, and leaves `cont` untouched.

The semantics I want are shown by the cases in the test fixture. The island's outline ends at x = 10000. One hole sits around (2000, 1500), and a second hole lies inside the 7500 by 6000 region. A rectangle that touches nothing keeps its full area. A rectangle entirely outside the island also keeps its full area. That is deliberate: the clip only applies where the shape actually crosses the outline or a hole, and it does not empty a shape that lies beyond the island. A rectangle across a hole loses the overlap, leaving 300000. A rectangle straddling the outline keeps only its inside half, 1000000. The combined cases check that the outline cut and the hole subtraction happen together. The largest one should come to 7500 by 6000 minus 1000 by 500 and 500 by 500. Every result should be one polygon, and `mat_valid_contour` should accept it.

If the contour is not indexed, for example a plain `fx_cont` island, the function returns 19001 and leaves `res` as nullptr. It probably also logs the failure, so the test wraps that call in a `log_capture`. I check `count_polys(cont, false)` afterwards to confirm that clipping never mutates or re-indexes the source contour. That matters because the same indexed contour is reused across every case in the loop. Areas are compared with a tolerance of 1 so that floating-point rounding in the polygon clipping does not make the test flaky.

While I am here, the untouch assertions are too loose. They only require the radius to drop below 500 but stay at or above 450, and to rise above 500 but stay at or below 550. That would let a change in the step size go unnoticed. I am pinning the exact outcomes instead. One step of 50 off the diameter clears the hole and gives a radius of 475. One step of 5 on the diameter crosses the island outline and gives a radius of 502, which probably reflects integer truncation of the halved diameter. The list checks stay as they are: empty for the hole case, and {2} for the island case.